Writing cut pieces out as delimited text spends time checking every piece for bytes that would need quoting, even though most records contain no such byte. Records without such bytes should be written faster, and the output must stay byte-for-byte the same.

PutCutPieces currently loops over each of the record's count pieces. It takes each PieceSpan from record.Pieces, finds the piece in record.Text, and, for every piece, works out whether it needs quoting under the Quote rule and the delimiter. Usually nothing needs quoting, so that per-piece check is wasted work. I can instead test the whole text once before the loop. For QuoteRule::Comma a single memchr for ',' is enough. For the other rules I use PaddedHolds, which relies on the padding after the text. If nothing in the text is special, I run a tight loop: optionally TrimPiece, then CopyPiece<true>, then the delimiter. I finish with EndLine<Quote> on begin and out - 1, so the last delimiter is handled as before.

One text-wide scan beats checking piece by piece, because pieces are slices of the same text. A clean text therefore guarantees clean pieces. A text that holds a special byte just falls through to the existing per-piece path. I still need to check that PaddedHolds finds exactly the bytes the slow path would quote. A test should compare the output of both paths on records with and without delimiters, quotes and commas, with and without Trim, and with an empty text.